Two lines in the video output code, the ffmpeg start error message in not_started and the unsupported-extension check in video_open, run well past the line width used elsewhere in the file. Wrap them so the source reads consistently, with no change in behaviour or message text.

not_started builds its message by joining "cannot start ffmpeg: ", strerror(error), and " (is it installed?)" when error is ENOENT, all on one long line. video_open's check of video_kind_for returns fail(why, ...) with the "not a folder, .y4m, .mp4, .mkv or .webm" text on the same line as the if. Both are simply too long. I'll break the concatenation after the strerror term, with the continuation aligned under the return expression. I'll move the return in video_open onto its own indented line with no braces, matching the other single-statement ifs.

The folder_of line just below is also long, but I'm leaving it alone for now. The pieces, the ENOENT condition and the message strings stay byte-for-byte the same, so callers and any tests that match on these messages should be unaffected. No other code needs to change. A test that checks the missing-ffmpeg and unsupported-extension messages would be enough to show nothing moved.